The custom-control notification codes (the spinner change at 0x658 and the edit commit at 0x6AD) are defined twice under different names: once in the panel's controls header and once in the SDK's custom-controls header. I want one definition that panel code and tests share. While in the panel lifecycle tests, I also want coverage for the classes just outside the light range, and for what a page does after its helper has let it go.

Right now panel_controls.h declares spinnerChangeMessage and editCommitMessage with the same values as CC_SPINNER_CHANGE and WM_CUSTEDIT_ENTER in the SDK's custcontrols.h. If one copy changes and the other does not, the panels and the controls drift apart without any error. The SDK header is where the controls send these codes, so it should own them. I'll drop the panel copies and rename the SDK constants to spinnerChangeMessage and editCommitMessage. That way panel code and the controls tests use one spelling, and none of the panel call sites need a new name. Every file that used the panel header's copies now has to include vexsdk/custcontrols.h. That includes this lifecycle test, and the SDK controls test needs its references renamed.

For coverage, the page-order table gains item_sigil and monster_army, the entries directly before and after the light block in the catalogue. Both should request only the Parameters (110) and Map Parameters (113) pages. An off-by-one in the range check would show up as an extra light page. The new unbound-page test covers func_door and light. It begins and ends an edit with flag 0 so the pages stay up but unbound. Then it calls each page's dialog procedure directly with WM_COMMAND, both custom-control messages and WM_DESTROY, and expects FALSE every time. WM_INITDIALOG is left out, probably because its return value means something else. Afterwards the test rebinds the helper and ends with END_EDIT_REMOVEUI so the pages are torn down cleanly.